The model collection tests do not cover how the relationship collector's named-group pass uses the collected models. Nothing checks that this pass visits every model the collector gathered, that it visits each one, or that it keeps their order. A regression there would go unnoticed. A test is wanted in the collection suite that pins this down. Separately, the tests should read message-centre briefs from one shared helper, rather than each collection test file keeping its own copy of the journal reader.

Today the collection test support defines its own `ctest::Messages()`, which reads the "messageCentre" entries from the journal and gathers their "brief" fields. The collection, origin and class-decision tests all call it. A shared export test support header probably already offers `etest::Briefs()` doing the same job. I will include that header from the collection support, rebuild `MessagesStartingWith` on top of it, and drop the local copy. Every call site, including the pass-bars check in this file, then moves to `etest::Briefs()`. The filtering on "Reading " and "Step " stays as it is.

For the named-group coverage, I need a way to observe what `ExportNamedGroups` hands to the group part. The code already suggests a hook: `CRelationshipCollector` takes parts through `SetPart`, and a `CRelationshipPart` exposes `PerElement` and `PerModel`. So I will install a small recording part under the `Groups` slot before calling `Collect()`. That way I check the real dispatch and need no mocking of the collector. `PerElement` stays empty, because only the model sequence matters here. The part holds a reference to a vector owned by the test, so the recordings outlive the part once the context takes ownership of it.

The test should assert that the recorded models equal the `model` fields of `Collector().Records()`, in the same order. It should also assert a count of three, so that an empty or short run cannot pass by matching an empty record list. Three is probably how many models the fixture's design and its referenced files yield, and that number needs a check against the fixture.